The delay-protocol helpers live in the diagnostics layer, even though they carry no UI and the station logic depends on them. Examples are building the query, set-delay and counter-reset datagrams, parsing the 61-byte reply, and mapping the additional delay to scroll steps and servo state. The same is true of agent settings and command-line parsing, which sit with dialogs and the main window. This makes the layering muddled, and non-UI code ends up reaching into UI directories. The protocol helpers should belong with the station code, so that the simulator interop tests and other callers use them from there.

Right now the devsim interop test includes "diagnostics/delayprotocol.h" and calls everything through the diagnostics namespace: delayQueryRequest, setDelayRequest, counterResetRequest, parseDelayReply, servoStateOf, scrollPositionFor and additionalDelaySteps. None of these touch a widget. They build byte strings, decode a reply into fields such as txFramesOk, additionalDelay and autoServo, and turn numbers into captions and positions. They sit under diagnostics, alongside the adjustment window that uses them. The test exercising them against the simulator has no reason to know about the window layer.

The plan is to move the delay protocol into the station area as "station/delayprotocol.h" and put its contents in the station namespace. The station area already holds counterhistory, counterrates, fleetmonitor and latencyhistory. The same reasoning applies to agentsettings, AgentFields and planAgentChange, which currently live under dialogs, and to the startup options and parseCommandLine/usageText, which live under mainwindow. Those move into station too. That work belongs to other files, but it follows the same rule: logic in station, windows in diagnostics, dialogs and mainwindow.

I could keep a forwarding header in diagnostics, or a namespace alias, so callers don't need edits. I'd rather not. A shim keeps the wrong dependency alive and hides which code still reaches into the UI layer. The number of callers is small enough to update directly. This includes the plots test, which builds a reply using kDelayReplyLength.

While doing this, the UI classes also get proper namespaces. frmAdjust and frmStatistics become diagnostics::frmAdjust and diagnostics::frmStatistics. MainWindow and toolTipWithShortcut become mainwindow::... . Tests that name them bare have to qualify them. Once the names are consistent, the namespace tells you which layer a symbol belongs to.

In this file the change is mechanical. The include moves and its position among the includes is adjusted to keep them sorted. Every diagnostics:: qualifier for these protocol functions becomes station::. The test bodies stay as they are. They still expect a 61-byte reply. They still check that 250 ns rounds to scroll position 2, that the servo caption reads "Auto servo (%1 nS)", and that setDelayRequest(1200, true) and setDelayRequest(2500000, false) round-trip through the simulated decoder. They still check that a counter reset zeroes rxFramesOk, txFramesOk and ptpSyncOk, that junk datagrams and the SNMP address get no reply, and that the responder follows the audio address after an SNMP set. Because the assertions stay identical, they show that the move kept behaviour unchanged. No new test is needed. The risk is only in compiling and linking.

Edge cases are really build concerns. The library or build target that holds the station sources has to pick up delayprotocol and its implementation file. diagnostics has to keep linking against it, since frmAdjust still uses the protocol. I also need to search for any remaining references to "diagnostics/delayprotocol.h" or "dialogs/agentsettings.h", and for unqualified frmAdjust or MainWindow, across the application and the tests. Leftover references will show up as compile errors, so a full rebuild of every test target is the check.